Code-generation templates are picked by bare integers throughout the compiler and the colorings. Gradient is 166 or 167, int-to-float is 191, float multiply is 78, floor is 111, int add is 121, the right-on-top float divide is 80, and 0 means "no template". Nobody can read these numbers, and nothing ties one to the template it is meant to name, so a renumbering or a typo silently emits the wrong machine code. Template choice should be expressed by name and checked by the compiler. The emitted code must stay exactly the same.

Right now TAbstractColoring::MapFunction returns an int. For gradient() it gives 166 when the coloring is inside and 167 otherwise, and 0 for everything else. BuildDefaultFinal passes raw numbers to EmitTemplate. It has two local constexprs, kIntToFloat = 191 and kDivideRightOnTop = 80, plus inline literals 78, 111 and 121 in the checkerboard case. The processor access layer works the same way. UnaryTemplate, BinaryTemplate and MapFunction return int, CopyBytes picks template 2 through 5, and RunTimeError emits template 14. The only thing that says what a number means is a comment here and there, or a local constant in one function.

The cause is that a template's identity is a plain integer with no type of its own. Any int is accepted where a template is expected, and the "no template" value 0 looks like any other number. I want a scoped enum, TTemplate, living in its own header, codegen/CompTemplates.h. The assembler header and the optimizer header will include it. Its None member replaces 0, and named members like IntToFloat, FloatMultiply, FloatFloor, IntAdd, FloatDivideRightTop, GradientInside and GradientOutside replace the literals. I could instead just gather named int constants in one place, the way BuildDefaultFinal already does locally. But that keeps the implicit conversions, so a stray number or an argument in the wrong slot would still compile. A scoped enum stops that, and one list can also carry per-template metadata.

That metadata matters for the arbitrary-precision table. THugeRoutineTable currently keeps Uses and Transfers arrays beside Templates, and those are filled by hand. I would move that information into the template list and reach it through something like TemplateInfo(t).HugeUse. Then THugeTemplateUse and the two side arrays leave the routine table, and only Templates stays, indexed by template number. The number library's filling code and THugeAccess will need a look, because they probably index those removed arrays now.

Several other places have to change together, since the signatures change. TMapFunction becomes a std::function returning TTemplate, and TOptimizer::MapFunction with its overrides, including the coloring one here, moves to TTemplate. UnaryTemplate and BinaryTemplate change too, and FpuTemplate has to accept the enum. Every caller that compares a result with 0 has to compare with TTemplate::None, and I need to find each one. The size check in CheckIndex uses FpuTemplate(14). It has to change in step with RunTimeError's template, or the jump distance is wrong. The tricky case is an enum member whose value differs from the old literal. Every member has to keep its old number, because the tables are indexed by it and kTemplateCount still sizes the Templates array.

For testing, the important property is that the output is byte for byte the same. I would compile a sample formula and the three default finals (IterationIndex, Checkerboard, Column) at each precision, and compare the machine code with what the integer version produced. I would also check that gradient() in inside and outside colorings still maps to the right template. Finally, a static check should confirm that each named member equals its former number.